The test harness sources don't follow one formatting style. Some functions are squeezed onto one line, some wrapped expressions are laid out by hand, and access specifiers and include order vary between files. Make the code read uniformly so real changes aren't buried under layout churn.

In this file, socketOf sits on a single line, and the start-time estimate in Recorder::readAll wraps its duration_cast in a deep, hand-aligned nest. Other harness files have the same quirks: one-line bodies such as ms, secondsOf, framesIn and PrintTo, "protected:" at column zero, and an out-of-order include of sound_checks.h. Every function body goes on its own lines. Long expressions break after the assignment so the continuation stays inside the line limit. Nothing in the behaviour changes. The estimate is still now minus the duration of the frames read so far, and it still replaces start_ when there is none yet or when it is earlier.

I'm applying the formatter's layout consistently rather than hand-tuning individual spots, so later edits stay small. The spawn rewrite in the process code changes behaviour and should stay separate. For this part, the existing tests passing unchanged is the check.